The C-style casts in the render-capture view don't follow the house style. They are written as `(size_t)(w * h * 4)` and `(unsigned int)e`, with no space between the closing parenthesis and the operand. The rest of the codebase is moving to `(type) value` and to `name { init }` brace initialisers. I'd like this file brought into line so the formatter pass leaves it alone and mixed spacing stops turning up in reviews. Behaviour must stay exactly the same.

This is a formatting-only job. In the capturing view, `newOpenGLContextCreated` masks the profile with `(GLint)GL_CONTEXT_CORE_PROFILE_BIT`. `renderOpenGL` stores the first error as `(unsigned int)e`. `readBack` sizes the RGBA buffer with `(size_t)(w * h * 4)` and indexes rows bottom-up with several `(size_t)` casts packed against their operands. These are the only spots in this file that break the spaced-cast convention the project is adopting, so the fix is to insert one space after each cast's closing parenthesis.

I'm keeping C-style casts rather than switching to `static_cast`. Changing the cast kind would turn a whitespace pass into a semantic review. It would also be inconsistent with the sibling files getting the same treatment: the processor's state loading, the test helpers and the benchmark all keep `(type) x`. The associated header changes `std::atomic<int> framesRendered{ 0 }` to `framesRendered { 0 }`, and the tests and other sources get the same spacing, so the style is probably applied by a formatter configuration across the project. That is worth confirming so this file matches its output exactly.

There are no edge cases because no tokens change. The row arithmetic `((size_t) (h - 1 - y) * (size_t) w + (size_t) x) * 4` keeps its grouping, and the buffer size expression is untouched. The existing render tests, which compare captured pixels, should pass unchanged. Any real check would be that the formatter reports nothing left to reformat in this file.